When a design's state import opens an exported project file, a later save or description write can overwrite that file, because only the file the design was opened from is protected. Every file a design's operations read should be kept from being replaced by a save or a write. Each exported project should also be read once per import, however many partitions take over from it.

Today Session::Design holds one optional HostPersist::FileId, called input. NewDesign fills it from the opened path, and WriteDescription and Save hand it to HostPersist::Replacement, which refuses to replace that one file. The import path opens exported project files through LoadProjectFile. Those files are never recorded, so a save aimed at one of them goes through. I widen the Replacement field into a list of inputs. It keeps constructors from nullopt and from a single optional FileId, so callers that pass one file still build the way they do now. Holds checks device and inode against every entry.

On Design, a Read(path) method records a file and skips it when FileId::Of finds nothing, meaning the file is gone. It also skips a file whose device and inode are already held, so nothing is listed twice. NewDesign calls Read instead of assigning, and both the write and the save pass inputs. The import code caches exports by location and calls a callback before it reads each file, so Read can be wired there. A test should show that saving over an imported export's file is refused.